The windowing layer can only make frames, painted children, tool bars and status bars. It cannot show dialog boxes or the static texts, icons and buttons on them. So the program's About boxes and quick-help dialog cannot appear. They need to display, owned by and in front of their parent window.

Today WindowKind has four members: Frame, Painted, ToolBar and StatusBar. MakeWidget switches on the kind to build a Qt widget. CreateWindowObject passes the parent's client area only when the window is a child; otherwise it passes nullptr, so a top-level window has no Qt parent at all. A dialog created that way would float independently and could sit behind the frame that opened it. I am adding Dialog, Static and Button to the enum. I keep them in the one kind enum rather than adding a separate dialog path, because creation, the registry and the WM_CREATE and WM_SIZE sequence are shared.

MakeWidget needs new cases that call dialog and dialog-control builders, living in their own widget source. For a non-child window that has a parent, CreateWindowObject should pass the parent's widget, not its client area, so the dialog is owned by it. Static and Button can share one builder. The resource header gains the dialog template and control ids. Tests should pin down two things. A dialog's widget must be parented to the owner's top-level widget, not its client area. Controls must land inside the dialog's client area at their given geometry.